The shared test helpers have grown repetitive bookkeeping. ScopedHome carries its own copy of the logic that ScopedEnv already has for setting a variable and putting back the old value. Both classes track "was there a previous value" as a separate flag next to the value itself. CapturedStdout does the same with a "finished" flag beside its captured text, and it keeps a path it could simply rebuild. The suppression strings also split a library name across a line break. I want these helpers shorter and easier to read, with exactly the same behaviour for the tests that use them.

Today ScopedEnv saves the old value of a variable into a string and sets `hadPrevious_`, then its destructor either restores that string or unsets the variable. ScopedHome does the same thing by hand for QUORVEL_HOME, pointing it at its own TempDir. Both also keep the flag and the string as two separate members. The flag exists only to tell "unset" apart from "set to the empty string", and that is exactly what an optional string expresses. So I make `previous_` a `std::optional<std::string>` and drop the flag. The restore logic then reads as "if there was a previous value, put it back, otherwise unset". An empty previous value still counts as present, so that case behaves as it did.

Once ScopedEnv is that small, ScopedHome no longer needs its own constructor and destructor. It can hold a TempDir and a ScopedEnv and build the ScopedEnv from the directory's path. Member order matters here. `dir_` must be declared before `env_`, so the directory exists before the variable points at it. On destruction the order reverses: the variable is restored first, and only then is the directory removed. That means QUORVEL_HOME never points at a deleted directory while the object is being torn down. The class becomes header-only, and its out-of-line constructor and destructor go away. Copying stays impossible in practice, because ScopedEnv already deletes its copy operations.

CapturedStdout has the same pattern: `finished_` sits beside `text_`. Making `text_` optional lets "has a value" mean "capture has ended". There is one edge case to check. If nothing was written, `readFileBytes` returns an empty string, but the optional is still engaged. A second `finish()`, or the destructor's call, then does not run `dup2` or `close` on `savedFd_` again. The stored `file_` path also goes, since it is always `dir_.path() / "stdout"` and can be rebuilt in both places. I can drop `O_TRUNC` from the open flags because the file is always created fresh inside a new temporary directory. The destructor moves inline into the header as a plain call to `finish()`. I also reorder the members so `dir_` comes first, though nothing in the constructor body depends on that ordering.

The rest is tidying. The TSan suppression string currently breaks "libpango-1.0.so" across two literals. I reflow it so each library entry is whole on its line, with the same set of libraries. The comment above the suppressions gets shorter. In TempDir I rename the local and put the failure check on one line. `writeFileBytes` writes through a temporary ofstream. The deadline in `waitUntil` becomes const. None of these change behaviour.

The header needs `<optional>`, the old ScopedHome declaration removed, and the new ScopedHome placed after ScopedEnv so the type is complete where it is used. Its top comment should simply say the helpers are not thread-safe. Callers of `ScopedHome::path()` and `CapturedStdout::finish()` keep the same signatures, so I expect test files to need no edits for this. Other tests that are changing at the same time should still get a quick look to confirm that.

A test should pin down the cases this refactor touches. ScopedEnv must unset a variable that was unset before, restore one that was set, and restore one that was set to empty rather than unsetting it. ScopedHome must point QUORVEL_HOME at an existing directory and restore the old value afterwards. CapturedStdout must return the same text from repeated `finish()` calls, including when nothing was printed, and stdout must work normally after the object is destroyed.